Comparing a drawn preview with the object actually made is slow. Every point of one mesh is measured against every point of the other. Tests compare meshes of thousands of points, and under the sanitizers this is costly. The comparison should give exactly the same distances and failure reports as now, only much faster.

Right now ExpectSamePlaces uses a local lambda, nearest, to check each preview point. The lambda takes the hypot to every made point and keeps the minimum, and the made points are checked against the preview the same way. That is quadratic in the point counts. The helper Farthest in the frames support header runs the same brute-force loop. I want one shared way to get nearest distances: sort the set by x once, then for each query walk outward from its x in both directions and stop once the x gap alone exceeds the best length found. The stop is exact because a length is never below any one of its components. A k-d tree would be faster but more than this needs. I'll put the class next to Norm and Sub so both callers use it.

There are edge cases. An empty set must still give infinity, though ExpectSamePlaces asserts both sets are non-empty anyway. The x values of a set, or of a query, may be NaN or infinite. Then sorting and the stopping test are unreliable, so the class falls back to measuring every point. Farthest returns 0 early for an empty `a`. The tolerance and miss-count logic stay as they are. A test should show the fast distance matches the brute-force one on random sets, including equal x values and a NaN coordinate.